Encoding varints is slower than it needs to be for common mid-sized values. Integers such as rowids in tables of millions of rows take the general long-varint path instead of a fast inline path. Those values should encode quickly too, with byte output unchanged, and tests should cover them.

PutVarint has inline fast paths for one- and two-byte encodings, visible in its two-byte branch that returns 2. Every other value is passed to PutLongVarint. Values needing three or four bytes are very common: rowids in a table of a few million rows fall there. I want explicit branches for v below 0x200000 (three bytes) and below 0x10000000 (four bytes). Each branch writes big-endian 7-bit groups with the 0x80 continuation bit set on every byte except the last. Larger values still go to PutLongVarint, which probably deals with the nine-byte form where the last byte carries eight bits. I won't rewrite this as a loop, because that would undo the point of a straight-line fast path.

The output must match PutLongVarint byte for byte, so the bounds are the edge cases. For the three-byte branch, 0x1FFFFF is the largest value and 0x200000 the first that moves on. For the four-byte branch, 0x0FFFFFFF is the largest and 0x10000000 the first that moves on. In the test fixture built by BuildIndexed, the keys 10, 20 and 30 all encode in one byte. I'll replace them with 10, 100000 and 3000000 so that the encodings are one, three and four bytes long and the new branches get exercised. A test should check that these round-trip through reading. Ideally it also compares against PutLongVarint at each boundary.